Script texts currently have their tokens replaced line by line, split at the "{QV_EOL}" marker. A script can therefore come out differently from ordinary substitution, for example when a token is written across a marker. The output should match plain substitution. Values that put a marker together must still be refused, with the refusal naming the line and its tokens where possible.

ScriptSubstitutions splits the text at each EndOfLineMarker, runs StringSubstitutions on every non-empty piece, calls ReplacedLine on it and glues the result back together. Because each piece is replaced in isolation, a token written across a marker is never seen whole. The script's output can then differ from what StringSubstitutions makes of the full text. I want substitution done once, on the whole text, so the result is exactly StringSubstitutions' result. The line-by-line pass then only serves to explain a refusal. It runs only when the check passed but the whole text gained markers, and it stops at the first refusal. Each line, including empty ones, starts with StartLine so the tokens of earlier lines are not named.

The AddsLineEnd comparison becomes a static helper so both the caller and ReplacedLine use the same test. Some markers only appear through a token spanning a marker, so no single line adds one. For that case I end with a whole-text check as line 0. ReplacedLine must word that refusal without "in line N". Tests should pin down that output equals StringSubstitutions and that the line-0 message drops the line number.